The evaluation's piece-square, outpost, span, pawn-row and queen-versus-king tables are empty until a start-up routine fills them, and every entry point (the engine, tools, test set-ups) has to remember to call it, along with the board-table initialisers, in the right order. Forgetting the call silently gives an evaluation of zeros. I want these tables computed at compile time so that they are correct from the first instruction and no caller needs to initialise them. The values must stay exactly the same, and the evaluation hot paths must read them just as cheaply.

Today the white tables are global arrays filled at run time. InitPieceSquareTables calls FillWhite and FillMirror for each piece, builds outpost_white and outpost_black and both span arrays, copies everything into the bit-indexed bit_* arrays, fills pawn_rows_white and pawn_rows_black, and computes queen_king_term. Its comment says the tables are refilled from the constant tables rather than added to in place, so that a second call cannot count the material twice. That guard and the test for it exist only because the tables are mutable. Each main and test harness calls InitPieceSquareTables and the board-table initialisers (InitAttackTables and InitSquareRelations, or brivane_test::BuildBoardTables in the test set-up) during its start-up.

The source data (PAWN_TABLE, OUTPOST_VALUES and the rest) is already constexpr, so nothing stops the derived tables from being constexpr too. I'll turn each fill routine into a constexpr function that returns a CellTable or FixedTable value: WhiteTable, MirrorOf, WhiteOutposts, Spans, a templated ByBit, PawnRowsOf and QueenKingTermsOf. Span and AbsDiff become constexpr as well; BitOf already is. This is better than keeping a function-local static initialiser, which would still cost a guard check on every read in the hot loops. It also avoids a dynamic initialiser at namespace scope, which would bring back ordering problems between translation units.

A constant has to be defined before anything reads it, so the public pst_*, outpost_* and span tables, and queen_tropism, must come before the bit-indexed tables. That means closing the anonymous namespace to define them and reopening it afterwards.

queen_king_term is the awkward table. It reads file_of and rank_of_raw, which live in the board file and are not constants here. I'll derive them from the cell number instead: the file is king % 10 and the row is king / 10 - 2, skipping cells that are not on the board, as the old loop did. I still need to confirm that this matches file_of and rank_of_raw on every board cell. The values lie between -10 and 90, so the int8_t cast is fine.

Several other places have to follow. PawnRowSum takes a PawnRows instead of a raw two-dimensional array. The term functions bind their tables with const auto& and index them through operator[]. The header declarations of the public tables probably need new types and constexpr-compatible declarations, and the linkage of these now-constexpr globals needs a look so that other translation units still see a single definition. InitPieceSquareTables goes away, and every call to it is dropped, together with the now-empty board initialisers in the mains, the diagnostics tool and the test set-ups. Includes that were only needed for those calls can go too, and <cstdlib> no longer seems needed here. One risk is the compiler's limit on constant-evaluation steps: the pawn rows take 8 × 256 × 8 iterations, queen_king_term takes BOARD_CELLS × 64, and there is the board file's 65536-entry pop count table. Builds should be checked on the compilers we support.

In the tests, the second-call check for double-counted material becomes meaningless and should be removed. The existing value checks should stay, such as pst_black_queen[A8] being 952 and the outpost entries, and they could become static_asserts. The most useful new test compares queen_king_term against a run-time computation that uses file_of and rank_of_raw for every board cell and every bit index. That check pins down the one place where I replaced shared board data with arithmetic of my own. A similar sweep should compare the pawn_rows sums against the pst_white_pawn and pst_black_pawn values.